When another copy, or the uninstaller, leaves the terminate marker while the desk program is part-way through a reward check on a profile, ending the program at that moment is risky. The check may lose its windows or its database mid-run, leave only some of the met rewards recorded, or bring up the rewards alert after the program has ended. The marker should be honoured without breaking the check. The check runs to the end on the same windows and database, the transaction and every met reward are saved, no alert appears, and then every window closes and the database closes.

The reward check that runs when the clerk enters an amount in a profile's txtTrans yields to the event loop after each met rule. The alert is filled but still hidden at those points, and frmAlert::AlertPending() reports true. The main window's timer1 looks for the terminate marker and ends the program; the existing test checks that one tick with the marker present makes ProgramEnded() true. If that tick lands in one of the check's yields, the shutdown probably runs underneath the check. It would close the database connection and destroy frmProfile and frmAlert while the check's frame still uses them, so the remaining rules are written nowhere or crash, and the pending alert may still be shown at the end.

The close-box work on the profile and settings windows already has a shape I can follow: a close request that arrives during an operation's nested loop waits for the operation to end. I want the marker to behave the same way. The request is noted, the check completes on the connection and windows it started with, and the shutdown then runs in full. I reject aborting the check at the marker, because that leaves a transaction with only some of its rewardsmet rows. I also reject ignoring the marker until idle and hoping a later tick catches it, because the timer would have to keep running and the program's end would not be tied to the operation's end. The alert is for a clerk who is about to disappear, so a pending alert is dropped rather than shown.

Edge cases need care. The marker can arrive after the first rule, while more rules are still to be checked, so all four collector rules must still be recorded. ProgramEnded() must already be true when the key press that started the check returns, not only after a further tick. No message box may appear, and nothing may reopen the database after shutdown. The shutdown path and the check's completion path probably both need a look, so the deferred end also happens in this nested case.

The test starts the program through the splash, sets cardlen to 0, and adds four reward rules. It scans card 1001 to open a profile and enters 10. A zero-interval timer watches for a pending, hidden alert, writes the marker once and fires timer1. It then checks that no frmAlert, no top-level widget and no frmScan or frmProfile instance remains, that the connection is closed and that no dialogs were shown. Finally it reopens the database file to confirm one transaction and four rewardsmet rows.